The simulated desktop always behaves as a modern Windows machine with a compositor and working capture exclusion, and it has no other programs' windows for the pointer to be over. We need to reproduce older Windows, Wine, or compositor-off systems, and pen and touch landing on browsers or plain windows. Bugs that only show up there currently go untested.

SessionConfig today carries the monitors, DPI host default, the screen read cost and the hook timeout. A machine report applied through --desktop-from only fills those fields. The comment near machine even says that the rest of what a report measured, capture exclusion and pen routing, is just kept. So nothing in the session can express how the simulated system keeps a window out of screen reads, whether its compositor runs, or what other windows sit under the pointer. I'm adding three fields for this. capture_exclusion is an int in DesktopAffinitySupport order, so it can go straight into SimulatedDesktop::set_features. compositor is a bool. windows is a vector of a small WindowConfig that holds handles_pointer plus a rectangle.

The defaults have to keep current runs as they are: exclusion 0 (yes), compositor on, and no windows. A WindowConfig defaults to handles_pointer true with a zero rectangle, so the option parser has to fill every field from KIND,X,Y,W,H. The desktop side rejects sizes outside its bounds and more than DESKTOP_MAX_WINDOWS. When a report is applied, these fields should be derived from it. Tests should check that defaults leave behaviour unchanged, that report answers map to the expected exclusion mode, and that --window order sets the stacking.